The game window is never bigger than 1024x768, even on large displays. On a display whose usable area is exactly 1024x768 or a little more, it still opens at full design size with no room for the title bar and window frame, so part of it ends up off screen. I want the window to be the largest 4:3 size whose whole frame fits on the display.

Today `clientSizeFor` returns the 1024x768 design size as soon as the area is at least that big. Below that it takes the smaller of the width and four thirds of the height, rounded down to a multiple of 4. `openWindow` first sizes against the full usable bounds. It subtracts the 32-pixel title bar allowance only when that first result is not the design size. So a 1024x768 usable area gets a 1024x768 client plus a frame, which spills past the screen, and large screens are stuck at 1024x768. I'll drop the cap and make the frame an explicit input: `clientSizeFor(usableW, usableH, frameW, frameH)` subtracts the frame before applying the 4:3 and multiple-of-4 rule. `openWindow` creates the window hidden first, asks `SDL_GetWindowBordersSize` for the real frame, and falls back to a 32-pixel title bar when the call fails or reports nothing.

The unit test has to follow the new signature. It should pin whole displays with the default 0x32 frame, where 800x600 becomes 756x567 and 1920x1080 becomes 1396x1047. It should also cover cases with a panel and a real border, where the height limits the size in one case and the width in the other. The rounding to a multiple of 4 keeps the height exact.